The font generator's per-font description is called a "spec" (FontSpec, FontSpecs(), FindFontSpec, and the header font_specs.h). That name doesn't fit. The struct does not specify a font format. It is the recipe the generator follows to draw a glyph strip and its metrics: which face, which height, which character range and which colours. Rename the concept everywhere it appears, including the generator entry point, the strip drawer and the font tests, so the code reads consistently. Generated output must stay byte-for-byte the same and every existing test must still pass.

Right now every font the generator knows is described by a `FontSpec` record. It holds the picture entry name, the metrics entry name, the face, a height, a first and last code, colours, and a default character. `FontSpecs()` returns the whole list and `FindFontSpec` maps an entry name back to its record. `DrawFontStrip(const FontSpec&)` uses that record in several ways. It sizes the face through `FitSize`, walks the code range, and paints ink on paper into a canvas of the record's height. The tests in this file build every font once through `FontSpecs()`, keep a pointer to the record in `Drawn`, and check strip geometry, digit widths, ink/paper pixels and accents against its fields.

The name is the problem. "Spec" suggests a description of a file format or an external contract. What this struct really holds is the set of ingredients the generator cooks into a strip. It makes more sense to call it `FontRecipe`, with `FontRecipes()` and `FindFontRecipe` to match. The header should follow the type: I'll move font_specs.h to font_recipes.h and update its includes. A half-done rename would leave readers unsure whether there are two concepts, so it has to cover every use.

One alternative is a type alias that keeps `FontSpec` around for a transition. This is internal tooling with a handful of callers, so a compatibility alias only keeps the stale name alive. I'd rather change every use at once and let the compiler find anything I miss. I'm also not touching the field names (`picture`, `metrics`, `face`, `height`, `first`, `last`, `colours`, `defaultCharacter`). They already read well, and keeping them makes the rename purely mechanical.

The places to change are the header itself, the strip header's include and its `DrawFontStrip` declaration, and the comment there saying the picture height equals the spec height. In the drawing code, `FitSize` and `DrawFontStrip` take the renamed parameter, and the error text "no size of the face fits ... rows" stays as it is. The generator's `main` lambda needs its local renamed and its call switched to `FindFontRecipe`. In this test file, the `Drawn` member becomes `recipe`, the loop variables change, and so do the `<<` diagnostics. `AccentedCapitalsKeepTheirAccents` reads the ink colour through the member pointer and needs the same update. The definition file that builds the list probably needs its own pass too. I'll grep the tree for any leftover "FontSpec" or "font_specs" afterwards.

There is one subtle point. `Drawn` stores `&recipe` taken from the range-for over the span. That only stays valid because `FontRecipes()` returns a span over storage that outlives the static vector. The rename must keep that the same, returning the same kind of span over the same backing table. Loop bodies that bind by const reference must keep doing so, or the stored pointer would dangle.

No behaviour should change, so no new test is needed. What has to hold is that the existing tests compile against the new names and still pass. Cells must tile the strip at the fixed height. Digits must share one width. Each glyph cell must contain only ink and paper, with ink exactly when the character is not a blank (space or 0xA0). Accented capitals must keep their accents. Since the generator path is the same apart from names, its output entries should not change either.